Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps. Short `case` bodies sit on the same line as their labels. In a test file one system header sits apart from the other system includes. Running the formatter on any of these files today rewraps unrelated lines, so small fixes come with noisy reviews. The files should be brought into line with the configured style, and nothing they do should change, so that later edits show only what was actually changed.

In the store file code, several statements are written on single lines that go past the width used everywhere else. These include the `modified_ns` computation in `stamp_of`, the mode choice in `ensure_directory`, the temp-name construction in `replace_file`, the early failure return in `read_whole_file`, the byte order mark strip in `read_store_file`, and the one-line body of `remove_interrupted_writes`. `aside_reason_name` also puts each `case` and its `return` on one line, which the rest of the code does not do. The same drift appears in other files: the event hub's `hold`, the store service's `kept_answer` and its `load` lambda capture, the settings store's `load` and `reload` calls to `run_file_job`, and the long test tables and loops.

The likely cause is that these pieces were written or edited without the formatter being run afterwards. Every later run of it then rewrites them. That churn mixes into unrelated work and makes real changes harder to see in review.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping tends to land close to the formatter's output but not exactly on it, and then the next run moves things again. I also considered widening the style so the long lines fit, but that would shift the layout of every other file. That is much more churn than fixing the few places that break the style.

The main risk is that a layout change also changes meaning, so I'll check the places where that could happen. In `ensure_directory` the conditional expression only moves to a continuation line. Its operands and precedence stay as they are: `created ||` the failed `stat` picks 0700, and otherwise the existing permission bits are kept with 0700 added. In the test table, the byte order mark literal `"\xEF\xBB\xBF"` and the raw string after it end up on separate lines. Adjacent literals still concatenate, and the hex escapes are already resolved before that joining, so the test input stays the same bytes. Moving `sys/stat.h` into the system include block changes nothing, since those headers don't depend on each other's order. Splitting single-statement `if` bodies onto a second line without braces keeps the same control flow. In the settings store, the lambdas passed to `run_file_job` are only re-indented; what they capture and the order they run in are unchanged.

Since the change is meant to be purely cosmetic, no behaviour should move. The existing tests are the check: they should pass exactly as before. That includes the stored-file cases for repeated keys, the byte order mark, no hard links and a read-only folder. I should also rerun the formatter on the touched files afterwards and confirm it reports nothing left to change. Otherwise I have only moved the drift around.

Beyond the files already listed, other files in the project probably have the same problem. I'll run the formatter across the whole source and test tree rather than only here. A formatting check in the build could keep this from coming back, but whether one exists or should be added still needs a look.